When a price file holds a value outside its allowed range, such as a negative or zero interest rate, the refusal only says it "is below the lowest value allowed". It never says what the limit is. It should report the same reason the window gives for that value, naming the minimum, so users can see what to enter.

The refusal text for price files, "-1 is below the lowest value allowed", differs from what the data model says when the same value is typed into the window. That is probably because the loader keeps its own range check. The model's wording lives inside TIntDataValue::setAsInteger and TFloatDataValue::storeFloat, "Value %d is below the minimum %d" and "Value %g is below the minimum %g". I move that into one shared checkValueLimits so both stores, and any other caller, report alike. Then I let loaded values go through setValueText and surface its reason instead of rewording it.

The float store must still skip the check while busy or while the parent syncs, unless CustomField is 2. The !(v >= min) form must stay so that NaN is still refused. Loaded figures should not hit the typed-decimals check, since sources may carry more decimals than the value shows. The tests should pin the exact message with the limit formatted as %g, "Value -1 is below the minimum 1e-06" and likewise for 0 in the shipped files.